Building this exp kernel source prints GCC's ABI-change note (-Wpsabi) about passing and returning the eight-lane double vector. That noise clutters the build and can break warnings-as-errors builds. The eight-lane values never cross a real call boundary, so the build should be quiet for this file without changing the computed results.

Today `load8` is an ordinary function in the anonymous namespace that returns a `D8` by value. Because of that, GCC emits the psabi note: a 64-byte vector passed or returned by value has a calling convention that depends on which instruction set is enabled. `exp_lanes` is already a template marked always_inline, and `exp_blocks` is always_inline too, so the vector values are probably only ever meant to live inside the variant built for each instruction set. `load8` is the odd one out. I'll turn it into an always_inline template over the vector type, like `exp_lanes`, and update both call sites in `exp_blocks`. That keeps every function that touches `D8` inlined.

GCC can still raise the note on the declarations themselves, so I'll also disable -Wpsabi in this file with a pragma. I'll add a comment saying why the note does not apply here. I'm choosing a file-scoped pragma over a global -Wno-psabi in the build flags so the warning stays active in other code where it might be real. A test should pin down that `exp_blocks` results are unchanged, both when n is a multiple of 8 and when it isn't, since the overlapping tail write depends on the load. The build should also stay free of the note.